The sources no longer match the project's formatting rules. Some call arguments line up under the opening bracket while others use a plain continuation indent. Short enums sit on one line in some places and not others. Some long expressions run past the line limit. So running the formatter on an untouched checkout rewrites a lot of code, and real edits get buried in whitespace churn during review. Please bring the storage code, the settings store and the related tests into line with the configured style, with no change in behaviour.

The storage header currently mixes two wrapping habits. `change` and `editList` declare their parameters aligned under the opening parenthesis. The lambda passed to `editList` in `mergeById` starts on the same line as the call and is indented to match it. `Change::Kind` and `IfUnreadable` are one-line enums. The `ArrayText array = records ? ... : ...` initialiser in `editList` is one long line, while most other long expressions in the file already break.

The style I want to settle on does not align continuation lines to the bracket. Wrapped arguments get a fixed continuation indent. A trailing lambda goes on its own line, indented one step from the call. Enums always get their braces and enumerators on separate lines. Long initialisers break before the `=`. Once the formatter runs with that style, it rewrites every spot that follows the older habit. I could hand-edit only the lines that bother me, but that leaves the tree out of step with the tool, and the next person who formats a file gets the same noise. Reformatting everything the tool touches in one pass is cleaner. The pass should also stay separate from any logic change, so that review is trivial.

This is not just the header. The same pass touches the service implementation: the `change` definition, the backup message passed to `Console::print`, the `text()` ternary in `ArrayText`, and the `editList` calls in `appendHistory` and `updateHistory`. It also touches the settings store's `sqlite3_open_v2` and `sqlite3_bind_text` calls, the `moveAside` message and the `immutable=1` URI build, plus a few test files. The empty `struct stat st {}` initialiser in `narrow` comes out split across lines once brace wrapping applies. That looks odd but is harmless. One member initialiser in the engine test gains a space before its braces while its neighbours do not. I am accepting whatever the tool produces rather than fighting it line by line.

The risk with a pass like this is an accidental edit that is not whitespace. The lambda bodies in `mergeById` and `appendHistory` need a careful look, since their contents move. I need to confirm that the `sameId` lookup, the index passed to `stored.replace`, the `return true` and the `Change {Change::Kind::Write, array.text(), unreadable}` result are token-for-token the same. The same goes for the enumerator order in `Kind` and `IfUnreadable`, because `Kind::Keep` is the default value of `kind`. The string literals in the log messages also must not be split or altered, because the tests or users may match on them.

No new test is needed, because behaviour should not change. The existing storage and history-sync tests should pass untouched, including the ones that write raw arrays with `setData` and check that edits keep other records as stored. The useful check is that a second formatter run produces no changes. That shows the tree is actually stable under the configured style.